Several sources in the shell, including the game list window, its tests and the new-game and notification dialogs, no longer match the project's formatting rules. Many lines run past the column limit. Trailing comments have two spaces before them instead of one. Empty function bodies are written as {} rather than { }. The press_label include sits out of alphabetical order. As a result, running the formatter rewrites these files, a format check fails, and real edits get buried in whitespace noise. Bring these files in line with the formatter so it leaves them untouched. Behaviour must not change.

The game list window code builds its menu bar, toolbar, window buttons and grid by hand, and many of its statements sit on single long lines. Examples are the array of QMenu pointers in CreateMenuBar, the connect calls that wire PressLabel::MouseDown and MouseUp to lambdas, the setGeometry calls in CreateToolbar, the header labels and sort indicator call in ShowFill, and the long error strings passed to ShowMessage in PlayCurrentGame and DeleteGame. All of these are wider than the formatter now allows. The HeaderHeight constant also has a trailing twips comment with two spaces before it, and the formatter wants one.

Nothing here is a logic problem. The code simply was not run through the current formatter configuration. The same drift shows up in the test file: long Calls.push_back concatenations, and empty override bodies written as {} where the formatter produces { }. It shows up in the dialog sources too, where the press_label include was appended after the shell includes instead of sorted among the foundation ones. In one constructor the initialiser list is spread over three lines but fits on one. The cleanest fix is to run the formatter over the affected files and accept its output, rather than hand-wrap individual lines. Hand-wrapping would likely disagree with the tool again on the next run.

I want the reflow to follow the tool's rules exactly. Long connect calls break after the receiver, and the lambda continues on the next line with its body indented under it. Binary operator chains, such as the sizeHint loop condition and the eventFilter viewport test, break before &&. Those are the rules the formatter applies, so matching them is what keeps later diffs clean.

Some edge cases need care. The multi-part string literal in DeleteGame is split across adjacent literals inside QStringLiteral. Reflowing it must keep it as adjacent literals, so the message text, including its misspelling of "deleting", stays byte-for-byte the same; rewording it is not part of this job. The braced initialiser for the window buttons becomes one tuple per line, which changes nothing semantically. In SetSimpleUI the range-for over a braced list of static_cast<QWidget*> pointers just moves its list onto continuation lines. Reordering the press_label include in the dialog sources should be harmless, because these headers are meant to be self-contained. Still, I'll confirm that each file compiles, so I know no header silently depended on something else being included first.

What else has to change is whatever the formatter touches in the same pass. That means the game list window tests, the choose-opponent and new-game dialog sources, and the notification source with its ButtonRect helper and LoadNotification signature. Doing them all together leaves a clean tree rather than a half-formatted one. I'll leave the formatter configuration itself as it is. The sources should conform to it, not the other way round.

For verification, the existing tests are what matter, since no behaviour moves. The game list window tests exercise the sort indicator, the header double-click guard, and the options error message ending in "7: Out of memory". They should all pass unchanged. Beyond that, running the formatter in check or dry-run mode over these files should report no changes. That is what pins down that the tree now matches the formatter.